Three importer test suites (primitives, STL and OBJ) each carry their own copy of the fixture that installs a ready default material source on setup and restores the previous one on teardown. I want that setup shared in one place, so each suite only states which material id it uses.

Right now the Primitives fixture derives from testing::EngineTest. It defines a free function ready_default_material that returns {kDefaultMaterial, true}. In SetUp it calls set_default_material_source with that function and saves the old source in mPrevious. TearDown puts the old source back before EngineTest::TearDown runs. StlImport has the same code, and ObjImport adds its OBJ material source on top. A shared base class templated on the AssetId fits this, because the free function has to know the id at compile time to be passed as a plain function pointer. Each file has its own kDefaultMaterial value (0xD1F here), so a non-template base holding a runtime id would not work with that signature.

After the change, Primitives is just DefaultMaterialTest<kDefaultMaterial>, pulled in from importers/testing/default_material_test.h. The ordering has to stay as it is. The default source is installed after EngineTest::SetUp and restored before EngineTest::TearDown. ObjImport needs to chain through DefaultMaterialTest::SetUp and TearDown so its own source nests inside that. The existing primitive tests should pass unchanged. They are what pins down that the default material id still reaches generated meshes.